When a program drives a real serial line, the last bytes it writes (the quit pair sent by its exit procedure) are not reliably sent before the process ends, so the device on the other end misses them. Every way the process ends should flush what the program last wrote to the line.

Today WireRealLine opens the real line, marks the port as wired, and on the first call registers FlushAllLines with std::atexit, using a function-local static flag so that it is registered only once. That covers only endings that run atexit handlers. The quit pair from the program's exit procedure is probably written late in shutdown or on an exit path that the atexit handler does not cover, or that it runs too early for. As a result, the final bytes can stay unflushed in the line.

I want to route the flush through the project's own process-end hook in pc/process.h. That keeps line flushing ordered with the other end-of-process work instead of relying on the C library's atexit order. I drop the local static guard. I still need to confirm that the hook tolerates being called on every WireRealLine, or that it ignores repeat registrations, so that FlushAllLines does not run more than once. A test should wire a real line, write a final pair from an exit procedure, end the process, and check that both bytes reach the line.